When a rule's target is a name no Windows share accepts (CON, NUL, COM1, LPT1 with or without an extension, a name containing < > : " | ? *, or a file or folder ending in a dot or a blank), the deployment pass still tries it on every workstation. The pass should refuse such a rule before writing anything to any workstation, and the preview and the error list should say why, just as they already do for a rule that repeats an earlier target.

Right now PassRules works out, per rule, only whether an earlier rule makes the same file. It computes ruleTarget with an empty host, case-folds the result and keeps a bool in repeatsTarget. forEachRule turns that bool into SameTarget unless the connection was already lost. A reserved or malformed Windows name gets no check before work starts, so each workstation is sent something its share will reject. That may leave partial state behind, and the reason reported is less clear. The name depends only on source and destination, not on the workstation, so it belongs in the same per-rule, host-independent pass. I am replacing the bool list with a list of FileError refusals: RefusedName when windowsAcceptsPath rejects the unfolded target, otherwise SameTarget when the folded target was already made, otherwise None. The name check comes first because a bad name is the more basic problem. Folded targets still go into the seen set either way. forEachRule then reports a lost connection if there is one, and the rule's own refusal otherwise.

This needs a new RefusedName value, its describe text, and an include of the Windows-name helper. Tests should cover each reserved name and character case, along with a folder ending in a dot or a blank. In both preview and pass, the rule must be refused with that message, and the pass must leave only the live file and its backup, with no temporary file.